Opening or refreshing the song log viewer on a large log freezes the whole program while the log file is read, and nothing measures how bad it is. The table is already filled in steps, but the read itself still blocks the window. Refreshing should keep the program responsive at any log size. The benchmarks should cover the full viewer refresh, reporting how long the window goes without servicing other work. They should also cover the text export of a large log, so its cost can be compared with the plain read and write floors.

Today View::RefreshListing clears the model, hides the list and calls ReadLogEntries on the shared ini_ parser right there on the UI thread. Only after that does the fillTimer_ feed the table in steps. With a log of 100000 entries, the parse is one long block during which no events are handled. The existing benchmarks time logging songs and read/write floors, but nothing drives the viewer, so this stall has never had a number on it.

The read should move to a worker thread. The shared parser belongs to the UI thread, so the worker gets its own IniFiles. It writes into a shared_ptr'd list, and a finished signal brings control back to EntriesRead, which starts the step fill as before. I prefer this to chunking the parse on the timer the way the fill is chunked, because ReadLogEntries is one call over the whole file. Splitting it would mean reworking the parser. A thread keeps that code as it is.

The edge cases come from the thread's lifetime. A refresh asked for while a read is running must not start a second thread. I set readAgain_ instead, so the finished read is thrown away and a new one starts, since the file may have changed. RefreshListing also stops fillTimer_ so a half-done fill does not keep stepping into a cleared model. closeEvent disconnects and waits for the reader, and the destructor waits too, so the thread never outlives the view. Deferred adds are now a problem, because the read runs later than before and may already include entries written during the refresh. FinishRefresh should therefore replay an entry only when it is past model_.rowCount(). The view test's Settle, which spun processEvents a fixed number of times, has to wait on the RefreshFinished spy instead, because the finish now depends on a thread.

For the benchmark, BM_RefreshListing builds Settings in a temporary dir, fills the log with FillLog, then shows a View. It turns off WA_DeleteOnClose, because the View deletes itself on close and this one is stack-owned. It needs a QApplication, so if widgets are unavailable it skips and says to run with --benchmark_filter=RefreshListing. Each iteration calls RefreshListing and runs a QEventLoop until RefreshFinished, using real time, since the work is on the event loop and a thread. A 10 ms probe timer records the longest gap between ticks, and that becomes the longest_gap_ms counter. That counter is the real responsiveness figure, beyond total time. At the end the row count must equal the entry count, or the run is marked as an error.

BM_ExportTextLog fills a log and then, per iteration, reads it with a fresh IniFiles so the parse is counted. It writes it with WriteTextLog with both columns on, so it can be set beside BM_ReadIniLogFloor and BM_WriteIniLogFloor. Both benchmarks run at 100000 entries, in milliseconds.